While the main window connects to the TM server, the program freezes: its windows stop repainting and look dead until the connection attempt ends, which can take a while. The windows should keep painting during the attempt, and user input should wait until the attempt is done.

Right now Connect calls tm_.tmaConnect directly on the GUI thread. The library bounds the attempt, but until it returns, Qt's event loop does not run. Expose and repaint requests pile up, and the window turns blank or stale. The office launcher is getting the same treatment through a whileWaiting hook that is called every 50 ms while its slow calls run on a thread of their own. For this connection I do it in place. I run tmaConnect through std::async with launch::async and poll the future every 50 ms. Between polls I call QCoreApplication::processEvents with ExcludeUserInputEvents, so painting continues but clicks and keys stay queued. Letting input through would allow re-entrant menu actions, such as a second connect or a disconnect, while tm_ is busy on another thread.

Capturing by reference is fine because the future is waited on before the function returns. get() also passes any exception back to this thread. Disconnect and Operations stay synchronous. A test should check that Connect still returns the library's result, and that queued input events are not delivered before it returns.